The document save/open tests restate the file format by hand: the full column lists of the Document and Data tables, column counts and positions in upgraded files, a separate check for each page setting, and fixed list rows for certain item kinds. Whenever a column, setting or kind is added or reordered, these tests have to be edited in several places. They can also miss a setting that is never read back. The tests should follow the format's own field definitions and catch any page value that does not survive a save and reopen.

Right now the round-trip tests carry their own copy of the schema. A local helper, TextColumns, builds the expected TableInfo result. It prepends "ID INTEGER PRIMARY KEY" and then marks every name passed to it as TEXT. The save test passes it long literal lists for Document and Data. The upgrade test asserts 20 Document columns, 36 Data columns, "UseDecoration" at index 33 and "Height" at index 35. The failed-column test asserts 20 and 35. The field-by-field test compares sixteen page values one by one and checks the shown names at rows 0, 5 and 21. Each of these facts already belongs to the document code's field tables, so each is a second copy that can drift.

The fix is to read the expectations from those field tables. I'll replace TextColumns with a template, ColumnsOf, that takes a std::array of fields and emits each field's column and sqlType in order. That only works if DocumentFields::SettingFields and ItemFields include the ID key as their first entry, because the old helper added ID itself. The Document count of SettingFields.size() stands in for the old 20, so that looks consistent, but I still need to check the arrays themselves. With the whole column vector compared, the upgrade test gets stronger than the old index checks: Data must gain its missing columns at the end, in table order. The failed-column case becomes ItemFields.size() minus one, because SQLite cannot add the primary key column.

For the page values I'll loop over SettingFields and use the FieldValue helper from support/FieldValues.h, which probably gives an optional for fields that map to a window value. Fields without a value, such as the settings blob or the version, are skipped. Equality alone is weak: if a value is never read, the opened window keeps its default, and that default could happen to equal what was saved. So each saved value must also differ from a fresh MainWindowModel, and the failure message points at SetLandscapePageValues. That requirement probably means LayoutMode can no longer be saved as the default "compact". The expected row in the save test then changes to "normal", on the assumption that the helper now writes "normal"; I need to confirm that in the helper.

Fixed row numbers assume the list order matches ItemKinds::Keys(), which a new kind would shift. I'll add RowOfKind, which scans the list for the record whose Item equals the key and returns -1 if none matches. The test asserts the row is found and then checks the shown text. This keeps the one quirk worth pinning: "Empty row" displays as "Empty  row", with two spaces.

Other files also need work: the DocumentFields header, the FieldValues support helper, and probably a DocumentFieldsTest that holds the field tables to the statements of earlier format versions. That test is what keeps deriving these expectations from the tables from being circular, so I'll note it in a comment. The new includes are array, string_view and utility, along with the two project headers.

The tests should pin down several things. The saved tables match the field tables exactly, names and types both. Upgraded files end up with Data in the same order. Every mapped page value survives a save and reopen, and differs from a new window's value. The three kinds show their display names wherever they appear in the list.